Deep views are always drawn through the perturbation path, even at zooms that ordinary doubles handle well. The window and the command-line renderer should treat a deep view as a "free view": draw it directly when doubles suffice, and use a reference orbit only when the view is too deep. Status lines and redraws should stay correct in both cases.

Today drawDeepPicture reuses the prepared computer only when orbit_'s view matches the wanted centre and zoom and the iteration count agrees. That ties reuse to orbit_, which no longer exists when a view is shallow enough for doubles. So I check the prepared pixels' own view against want. This also covers iterations, assuming that view's equality includes them, which needs a look. DrawDeep now takes the zoom explicitly, because the pixel source no longer carries it through an orbit. deepComputer_ and the onDeepPrepared callback change type to the more general FreeViewPixels. The header then needs PictureComputer.h.

On the command line, prepareDeep calls setUpFreeView and takes its pixels. writePoster must key its deep status line on location.deep rather than on orbit, since orbit may be null. Tests should check that a shallow deep view redraws without re-preparing and still prints the deep status line. They should also check that changing iterations forces a new preparation.